Each test peer (nginx, nsd, sshd) carries its own copy of the code that picks a free port, forks and execs the server, waits for it to accept connections, and stops it. The copies have drifted. The sshd port finder leaks its socket on failure. The nsd probe ignores a bad address. Error messages differ, and some omit the server log. I want one shared implementation of FreePort, StartServer and StopServer that all three peers use. Fixes and diagnostics should then apply everywhere, and adding another peer should not mean copying this logic again.

In this file, Address and Accepts sit in the anonymous namespace, while FreePort, StartServer and StopServer are public, probably declared in the nginx header. StartServer forks, sets PR_SET_PDEATHSIG, execs argv, then polls Accepts up to 200 times with 50 ms sleeps. If the child ends first it throws with the log text. If the server never answers it calls StopServer and throws. Nsd has its own variant with port 53 hard-coded and no inet_pton check. Sshd has a loopback-only Accepts and a FreePort that does not close the descriptor when bind fails. It also has WaitUntilAccepting, which takes pid -1 for the suite daemon that backgrounds itself through a shell.

I am moving all of this into its own unit rather than having nsd and sshd include the nginx helpers. A DNS or SSH peer should not depend on the web server file. This file then just drops the definitions, and Nginx keeps calling the same names from the new header. The header that declared them for nginx needs those declarations removed and the new header included. Includes here that only served these functions may become unused, which needs a look.

The sshd suite path needs the wait step on its own, with no fork and with pid -1, so the polling loop becomes a separate function. I am also exposing Accepts, because SuiteRunning probes the suite port directly. Sshd's per-instance server probably needs some setup in the child before exec. StartServer therefore takes an optional callback, and the child exits with 126 when that callback fails, distinct from 127 for a failed exec.

Cleanup on failure needs care. If waitpid already reaped the child, it must not be killed again. The catch therefore stops the child only when kill(pid, 0) still succeeds. The thrown message carries argv[0], and the timeout case now includes the log too.

Tests should pin down four cases. A server that exits at once reports its status and log. A silent server times out and is left stopped, not orphaned. The pid -1 path works for the suite. FreePort returns a port that can be bound.